In an Arabic or Hebrew run the windows are mirrored, and some label text comes out scrambled. Text with no right-to-left letters, such as a file name, "24.6 MB" or "1920x1080", gets its pieces reordered. Such text should read exactly as it does in a left-to-right run.

Control::paintText elides the string when end_ellipsis_ is set on a single-line control. It then hands the string straight to painter.drawText. In a mirrored window the paragraph direction is right-to-left, so a string made only of digits, Latin letters and neutral punctuation gets laid out under the RTL base direction. Neutrals like spaces and dots then attach to the wrong side, and "24.6 MB" or "1920x1080" reads out of order.

I don't want to force the whole layout left-to-right, because genuine Arabic or Hebrew text must keep flowing right-to-left. So I only act when layoutDirection() is RightToLeft and no character of the string has direction DirR or DirAL. In that case I wrap the string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The check runs after eliding, so the ellipsis also sits inside the isolate and trails on the right. Strings with any RTL letter are left alone. The alignment flags stay as they are, so the text still anchors to the mirrored side.

A test should draw "1920x1080" and a size string in an RTL run and compare it with the LTR output. The startup paths now go through applyInterfaceLanguage. The text-room test exercises every language, so it should show whether anything regresses.